The compression-properties panel is stuck at its 393×271 design size. With a larger desktop font its labels and controls get clipped. The panel should keep the design size as a floor, grow only as far as the font needs, and still fit inside its dialog.

Today TCompressFrm calls setFixedSize(kWidth, kHeight), so the panel is always exactly 393×271 no matter what its layouts ask for. A bigger font therefore clips the texts. The property-dialog test hard-codes that same rectangle, both at first show and after the window is resized. I considered setMinimumSize(kWidth, kHeight) as the obvious replacement, but setting a minimum resizes the widget immediately, and Qt then stops fitting the window to its contents when it is shown. So the floor goes through the size hints instead. sizeHint returns the layout's hint expanded to the design size, minimumSizeHint returns the same value, and the size policy becomes Fixed in both directions.

In the dialog test I stop comparing against the literal rectangle. I take the panel's sizeHint at the origin, check that it is at least 393 by 271, and require the panel geometry to equal it both initially and after each resize. The panel's own test shows the panel, checks the same lower bound, and compares its size to sizeHint.